When pushing a schema, the tool never looks at a column's stored default, so a field whose "default_value" changed goes unnoticed against an existing table. Comparing defaults is not just string equality either: engines hand a default back in their own spelling. An integer default of "007" comes back as 7, and a datetime written with a 'T' comes back with a space. A naive comparison would report changes that are not real. The push should tell a real default change from a mere difference in spelling, on both SQLite and the server engine.

Right now the dialect's columnsQuery returns, per column, the table name, column name, declared type, length and not-null flag. On SQLite that comes from pragma_table_info and on the other engine from information_schema.columns. Nothing about defaults is read. So whatever plans the changes from the existing schema has nothing to compare a field's defaultValue against. I add the default expression as a sixth column: p.dflt_value on SQLite, column_default on the information_schema side. Both are NULL when there is no default, which gives me the "has a default" flag for free. The header comment on columnsQuery needs updating to describe the new column.

The comparison itself belongs in the dialect, next to columnDefinition, which already writes the DEFAULT literal. That puts the knowledge of how a default is spelled in one place. I add sameDefault(field, hasDefault, stored). If either side lacks a default, the two match only when both lack one. Otherwise I compare by the field type. Integers compare through toLongLong and doubles through toDouble. UUIDs compare through QUuid::fromString, so case and braces don't matter. Datetimes compare after turning 'T' into a space on both sides. Everything else compares as the exact string.

I'd rather normalise per type than strip quotes or casts generically. The caller has to hand over the stored value already read back as a plain value, so I still need to check how the existing-schema reader unquotes SQLite's literal and the casts in the server's column_default, such as a '…'::type suffix. Probably that reader needs a small helper. The reader and the planner must also consume the new column, and that needs a look. An unparsable integer turns into 0 on both sides, which could hide a change. I accept that because stored defaults come from our own literals.

Tests should pin several cases. "007" against a stored 7 is unchanged. A datetime default with 'T' matches the engine's space form. A UUID matches regardless of case. Adding or removing a default counts as a change. A text default that differs only in case counts as a change.